When an effect runs in a process of its own, whatever the plug-in printed should still appear, just as it would at the end of Orvane itself. The effect CLI test for effects that crash or hang part-way through a render should use the process-hang test plug-in. It should expect the error to name the effect by its file, for example "faulty_crash_process.so".

The host process ends main by calling _exit(0) right after CallLoop returns. It does this on purpose: no library unloading and no static destructors, because some plug-ins crash in theirs and Orvane has already closed the effect. The cost is that stdio buffers are never flushed, so anything a plug-in wrote to stdout and left buffered is lost. I keep _exit and call std::fflush(nullptr) just before it, which flushes every open output stream. Switching to exit() would bring back the destructor crashes the comment warns about. I also rewrite the comment so it explains the flush.

In the EffectCli fixture I copy faulty_hang_process.so into vst/ in place of faulty_hang_later.so. The hang case in AnEffectThatCannotBeUsedIsAnErrorWithNoOutput then loads that file before Gain. The expected messages drop the "Faulty (...)" form and quote only the file name, for example "faulty_crash_process.so" crashed during the render; nothing was written. I still need to confirm that the CLI really labels these effects this way and that the new plug-in is built into ORVANE_TEST_PLUGIN_DIR. The test should pin the exact wording of both the crash and the hang message, and that no output file is written.